The writer test that checks a failed WAV write into a read-only folder does nothing when the suite runs as root, because root ignores folder modes and the checks are simply skipped. I want the test to exercise that failure for every user. It should also confirm that the failure is reported to the user exactly once, that the old file keeps its bytes, and that no stray file is left behind.

Today the test makes a fresh folder, writes x.wav into it and chmods the folder to 0555. It then checks FileWriteWave only when geteuid() is not 0, and restores 0755 at the end. Under root the mode stops nothing, so the case silently passes without testing anything. The test helper UnwritableFolder already handles root by mounting a read-only tmpfs. But that mount starts empty, and this test needs an old x.wav sitting in the folder. So I am extending UnwritableFolder to take (name, bytes) pairs. For root it mounts a writable tmpfs, writes the files, then remounts it read-only. For others it writes the files and chmods the folder.

The test then uses that helper. If Path() comes back empty, meaning no such folder can be had, it uses GTEST_SKIP instead of passing silently. The helper's destructor takes over the cleanup that the final chmod used to do. Beyond the false return and the unchanged bytes, the test should pin down one message and a folder listing of just x.wav, so that no temporary file survives the failed write. The save-as test elsewhere moves to the same helper.